When a list row has other cells, such as a model's description, we want to read class marks out of that text as well, as if they were written next to the number. Two things stand in the way today. First, checking whether a word is a freight wagon class mark walks the whole class-mark table on every call, and descriptions contain many words, so this gets slow. Second, ordinary words like "Kesselwagen", "Bahn", "Dresden" or "Doppeltragwagen" must not be taken for class marks, while "Zacns", "Bimz" and "WRmz" should be. Checking must stay as accurate as it is now.

Right now `GueterwagenZeichen` checks the form first: an uppercase letter followed only by lowercase ones. Then it loops over every entry of `Kennzeichen.Gattungszeichen`. For each code that starts with the same capital, until one has matched, it works out whether `Ueberzaehlig` leaves nothing over. It also builds a 256-entry table of how often each letter appears at most in any such code. At the end it requires a matching code, and it requires that no letter in the word appears more often than that maximum, with one extra "s" allowed for "Eanoss". All of this is rebuilt on every call. For the anschrift that was fine. For free text with dozens of words per cell and many rows, it repeats the same full-table work over and over.

The data depends only on the loaded table, so I compute it once at load time and keep it on `TKennzeichen`. The map is keyed by the first letter, and each entry holds the deduplicated codes plus the per-letter maximum. A function-local cache would be the obvious shortcut, but it would break as soon as a different `TKennzeichen` is loaded. The loader already derives `NummernZuKuerzel` the same way, so building this next to it fits. I store the codes as string_views into the shared text, like the other tables do. The counts fit in `std::uint8_t`, capped at 255, which keeps each array to 256 bytes. No real code comes close to that cap.

The check itself then becomes a map lookup, and a missing capital returns false, as the old code effectively did. I test the cheap letter-count condition first and only then run `Ueberzaehlig` over that letter's codes. Since both conditions were ANDed before, the result is the same. Only the evaluation order and the cost change. Empty codes are still skipped. The per-letter maximum is still taken across all codes of the class, so it is not narrowed to a single code.

Text outside the anschrift also needs a stricter gate for passenger coaches. I add an exported check that accepts a word if it is a freight wagon mark. It also accepts the word as a passenger coach mark through `ReisezugwagenZeichen`, but only if the part after the leading capitals contains none of a, e, o, u. A word made only of capitals leaves an empty tail and passes the gate. "WRmz" leaves "mz", while "Bahn" and "Dresden" fail. The declaration goes in the header with examples, and the code that reads other cells of a row will probably call it. That code still needs wiring up.

Tests should pin down that freight results are unchanged: "Zacns" and "Eanoss" are accepted, one "s" too many is rejected, and so are unknown capitals and "Kesselwagen". They should also cover the vowel gate with "Bimz", "WRmz", "Bahn", "Dresden" and "Doppeltragwagen". A loader test should check that duplicate codes are stored once.